When VELOMAR_CONFIG_DIR points to a directory that does not exist, nothing lets anyone notice, so a typo in the path goes unreported. The settings code should be able to tell callers which configured directory is missing, so the user can be warned.

Today this Windows settings code works out the settings directory from GetWindowsDirectoryA. If that call returns zero or fills the buffer, it falls back to "C:\\Windows". SettingsFile then joins a file name onto that directory. Nothing here looks at whether a user-supplied VELOMAR_CONFIG_DIR actually exists. So a bad value is probably just used or skipped, and the user gets no feedback. I want a separate query that returns the configured path only when it is set, non-empty and missing, and returns an empty optional otherwise. Keeping it apart from SettingsDirectory means the way the directory is resolved does not change. Callers can decide for themselves whether to warn.

For the check I rely on PathExists from platform/path_exists.h, so this file needs that include. I treat an empty string the same as an unset variable, so clearing the variable does not trigger a warning. The declaration has to go into the shared header. The other platform implementations probably need a matching definition, and a caller still has to surface the warning. Tests should cover four cases: the variable unset, set to an empty string, set to an existing directory (all returning nothing), and set to a missing path, which must return that exact string.